Four property panels (the fixed text, dynamic text, time type and plain text editors) each build their own copy of the "Style" group with its "Double" and "Reverse" check boxes. Each one also wires those boxes, captions them and shows their state. The copies can drift apart. The group should behave identically everywhere and be defined once for all these panels. Where a panel needs more, such as the plain text editor's font controls, it should still be able to add them to the same column.

Today every one of these editors makes its own style_ group from makeGroup("GroupBoxStyle") with makeCheck("pty_double") and makeCheck("pty_reverse") in a QVBoxLayout. Each connects the two boxes through onToggled with DoubleField and ReverseField to SetDoubleSize and SetReverse. Each captions them with 179 "Style", 180 "Double" and 181 "Reverse" in applyTexts, and each checks them from doubleSize() and reverse() in showFields. The fixed text editor even has a private makeStyleGroup. The natural home for all this is the shared base. It already owns the position group: x_, y_, makePositionGroup, applyPositionTexts and connectPosition. So I'm moving style_, double_, reverse_ and the DoubleField and ReverseField codes (122 and 123, next to XField and YField) into it. I'm also declaring makeStyleGroup there.

The style captions go into applyPositionTexts, so each panel's applyTexts drops its three lines. connectStyle and showStyle also belong in the base, but their declarations and bodies still need adding, so I should check where they land. makeStyleGroup has to give style_ a real layout, because the text editor appends winFont_ and font_ through style_->layout(). The field numbers must stay 122 and 123, or the undo and change codes shift. A test should pin down, for each panel, that the two boxes carry those codes, show their captions, and reflect the presenter's state.